Sending a form that includes a photo-sized file is slower and uses more memory than it should. Building the request body in memory copies the file data several times: once when the file is read, and again each time the body outgrows its buffer. Uploads of large attachments should put each file's bytes into the body about once, while the resulting request stays byte-for-byte the same as now.

Today THttpClient::SendFields starts with an empty QByteArray and appends to it piece by piece. For a file field it either appends *f.content or opens the file and appends file.readAll(). Each readAll makes a full temporary copy, and appending it forces the body to reallocate. Along with the growth from the other parts, a large file ends up copied several times. I want to reserve enough room first. For each file field I estimate 256 bytes of part headers, twice the value's size for the encoded file name, and the data size, taken from content->size() or QFileInfo(f.value).size(). I add 1024 bytes on top and cap the total at 1 GiB so a huge or wrong size cannot request an absurd allocation. Then I read the file straight into the body: resize by the smaller of file.size() and the remaining capacity, read into data() + at, and shrink back to what read actually returned.

There are edge cases. A file can grow between the stat and the read, so I still append readAll() for any tail. A short or failed read (got < 0) must not leave garbage bytes, which is why the body is resized to the bytes actually received. The capacity clamp keeps a wrong estimate from overrunning. A test should check that the multipart body is identical to the old output for content fields, file fields and missing files. Separately, the sending side (CHttpFile::ReadBody) probably also needs to fill the library's whole buffer per call instead of one piece, so the faster build isn't wasted.